Bilinear blitting of scaled images with large transparent areas costs too much processor time on the menu at 640 x 960. Each device pixel whose sample lands in a tile known to be clear is still visited and rejected one at a time, so a mostly empty image costs about as much as a full one. Clear regions should cost close to nothing, with identical output. The menu's share of a core should drop, and the menu benchmark should also report the machine's pace so the shares can be read against it.

In BilinearBlit::paint, the inner loop walks device pixels. For each one it advances the fixed-point sample position u, v by ux, vx. When the sample lies inside uInner by vInner and the tile at px, py is not marked used, the loop does `continue` for that pixel only. Along a row the sample moves linearly, so once it is in a clear tile it stays there for a number of steps I can compute. I will work out how many steps it takes along each axis to leave the current tile. The tile is 1 << (kFraction + UsedTiles::kShift) in fixed point. A positive step needs the ceiling of the distance to the tile's far edge divided by the step. A negative step needs the floor of the distance to the tile's start divided by the step's size, plus one. A zero step never leaves, so it returns a large cap. The result is clamped to between 1 and 1 << 30. I skip the smaller of the two counts, advancing x, u and v by k − 1 so the loop's own increment supplies the last step. Masking with ~(kTile − 1) assumes the position is not negative, and the inner-range check against uInner and vInner guarantees that.

I still need to check two things. First, the row loop must stop cleanly when x jumps past its end. Second, skipped pixels that leave the inner range inside the same clear tile must really be clear, or the edge path would have drawn them. A test should compare output with and without the skip, using sparse images under scales and rotations that give positive, negative and zero steps, with tiles near image edges. The benchmark gains a median whole-frame memcpy time as a yardstick.